When an RTF file from Word, LibreOffice or another writer contains pictures, the reader loses them, so pasted or stored answers with images come back as text only. Embedded PNG and JPEG pictures should be read and shown at the size the file asks for, and a picture given in two forms should appear once. Other picture kinds, hidden pictures and data that is not a real image should be left out without disturbing the text around them. Broken, truncated or hostile files must still load quickly and with bounded memory, whatever sizes or data amounts they declare.

The reader probably treats a \pict group like any other destination it does not understand: the whole group is skipped and only the surrounding text survives. If so, "before after" is all a document with an embedded picture yields today. Now the writer is also going to emit pictures (as shppict-wrapped pngblip and jpegblip groups with \picw, \pich, \picwgoal and \pichgoal), so the reader has to take them back, or round trips and stored answers lose content.

What I want the reader to accept is narrow: pngblip and jpegblip, as hex digits or as \bin binary data, whether the \pict is bare, inside \*\shppict, or inside \nonshppict on its own. When shppict and its nonshppict twin are both present, only the shppict one counts, so the picture appears once. Everything else in a picture group, such as \*\picprop and \*\blipuid, is skipped. Metafiles, \dibitmap, a \pict with no kind, and bytes that claim to be PNG but do not decode all give no picture, with the text intact. A picture under \v is hidden text and should be dropped like hidden text.

Size comes from the goal in twips, scaled by \picscalex and \picscaley as percentages, and otherwise from the decoded pixels at 96 DPI, which is 15 twips per pixel, so samplePicture(40, 20) is 600 by 300 twips. Whatever the numbers say, I clamp the drawn size between one twip and maxTwips, so values like 2147483647, 99999999999, negatives and a zero scale cannot produce an absurd or empty frame. Identical bytes used twice become one document resource but two shown images.

Hostile input is where most of the care goes. A file that ends inside the hex data or inside a picture property keeps the text before it and adds no picture. An odd trailing digit and stray non-hex characters are tolerated; the digits still decode. A \bin count past the end of input drops the picture, and a negative count is ignored so the following hex data is still read. A \pict nested in a picture group should not produce a second picture, while the outer one still decodes. A second \pict word in the same group, a \field inside the picture, or \pict in the document's own top-level group invalidate that group only, and the rest of the document continues. Data past maxPictureBytes is dropped whole in both encodings, while data of exactly maxPictureBytes is kept. Before decoding I read the declared dimensions from the header: zero-sized or over-large images are refused, declared pixels are summed across the document so two 36-megapixel pictures fit and a third does not (a repeat of an already accepted picture costs nothing), and at most maxDocumentPictures distinct pictures are taken.

These limits belong in a shared header, rtfunits.h, because the writer needs maxTwips to clamp what it writes and tests need all three. The test support needs helpers to list shown pictures with their image, bytes and size, to make a deterministic sample image, and to encode it.

The tests should pin down the twips size of each shown picture, that pixels match the sample exactly (except for JPEG, which is lossy), that the plain text around pictures is unchanged in every hostile case, that clamped sizes stay within bounds, and that the per-picture, pixel-budget and picture-count limits cut off exactly where they should. For the header-only cases I build a small PNG with a valid IHDR and CRC, so the refusal comes from the declared size and not from a decoding failure.